The test helpers keep a free-standing function that opens the built Tavrix.mdb database and runs SQL. Only one place uses it, the windowed-run fixture's database preparation. Fold that logic into its single caller so the helper header stays small and easy to follow.

Today `executeSql` is an inline free function in the shared helpers. It opens a `db::Connection` on `dir.path() + "/db/Tavrix.mdb"` and executes the given SQL. `WindowedRun::prepareDatabase` calls it right after `runMain("UPDATEONLY")` so it can alter the freshly built database the way an older or damaged one might look. That seems to be its only caller. So the function mostly adds indirection and widens the header's surface for something one fixture needs. I still need to search the project to confirm nothing else calls it.

I would rather inline the three steps into `prepareDatabase` than keep the function or make it a fixture member. The fixture already owns `dir`, so the body reads directly there. Behaviour stays the same: the connection is a local that goes away when the method returns, just as it did inside the helper. No new test is needed. The existing tests that call `prepareDatabase` still pin down the behaviour, and they must keep passing unchanged.